Deciding whether an installed plugin, or this program itself, has something newer should be answerable by asking the manager directly. Today the self-update decision is private, and the other per-product update checks are probably scattered across callers. That leaves the update logic hard to reuse consistently and hard to test. Callers and tests should get these answers from one place.

Right now the manager keeps `selfUpdateIn` private, with a comment saying the result stays empty until the self-update decision is in. Other code and tests therefore cannot ask for that decision on their own. The per-product questions probably get answered ad hoc by callers, each comparing versions or formats its own way: what to do with a product, whether an install is outdated, whether a newer build exists, whether a product has any update. I want all of these to be const queries on the manager, grouped next to the installed-plugin bookkeeping. The self-update check becomes one public entry point under a clearer name rather than just being exposed as it is. Being const, they can read `catalog` and the install records but not change them, so they can be called freely.

The edge cases I need to settle are an empty installed version, an unavailable offering, equal versions, and a format text that doesn't match any known format. The .cpp needs the new definitions, and any call to `selfUpdateIn` needs renaming. `InstallAction` and `<optional>` must be visible here. Tests should pin down the equal and older version cases so they never report an update, and the case where a newer catalog build does.